The command-line options parser keeps only the last value when the same option is given more than once. A snapshot export should be able to take several tables, as in `--table A --table B`. Those commands need every value of a repeated option, in the order the user typed them.

Right now the Options constructor writes each parsed value into FValues[name], a std::map<std::string, std::string>. A repeated option overwrites the earlier one, so Get and Has only ever see the last value. A snapshot export that takes several tables has no way to see the earlier ones. I'm keeping FValues and Get exactly as they are, because every existing single-valued option and Has depend on that behaviour. I'm adding a parallel FAllValues map of vectors, filled at the same point and in parse order. GetAll returns a copy of the vector, or an empty one when the option was never given. I'm not turning FValues itself into vectors, since that would touch every caller.

The header needs the new member and the declaration of GetAll. Secret handling and HideSecretArguments are unaffected. An empty value such as a bare --table is still recorded, and the caller decides to reject it. Tests should check several values in order, an absent option giving an empty list, and Get still returning the last value.